Disc codes can be longer than 11 characters when an update file makes them so, but the reference-number handling for the disc list assumes every code is exactly 11 characters. Ticking such a disc with numbering on cuts its code short. Deciding whether an entry carries a number, proposing the next number, spotting a number already in use and collecting references for ticked discs can all misread it. Long codes must stay whole, and their reference numbers must be handled as reliably as for ordinary discs.

Right now proposeReference, referenceInUse and tickedReferences take the raw list texts as a QStringList. They decide whether an entry carries a number with a free carriesNumber(item) on the string alone, and they read the number from its right end. In List1_ItemCheck, the code is recovered by cutting the text to catalogue::kCodeLength, so a longer code is cut short. The text alone cannot say where the code ends once codes vary in length. So I want each item to carry its code length. Get_Discs stores each code's length as item data when it fills List1. A Form1::discItem(row) builds a catalogue::DiscItem from the text and that length, falling back to kCodeLength when no length is stored. The catalogue functions then take std::vector<DiscItem> and ask the item itself whether it carries a number and what its code is.

I move the check for whether an entry carries a number out of each function into DiscItem, which has the code length. tickedReferences now reads the number as the last kReferenceLength characters. Its key still takes Left of the code to kCodeLength, and I should check whether that is right for long codes. List1_ItemCheck resets the entry to discItem(index).code(). It builds the item vector once and reuses it for the in-use check. Get_Tracks uses a tickedDiscItems helper. The existing tests should keep their expectations, with a helper that builds items of 11-character codes. A case with a longer code is worth adding.